When one of our file dialogs closes, Qt records the folder it was on, usually the database's, as the last one visited. The next dialog made by the process starts listing that folder on its own thread before our name-only icon provider is set, so it touches the database's folder with the default provider. After a dialog ends, the remembered folder should be the root folder, never the database's.

Right now NewFileDialog makes a plain QFileDialog on QDir::rootPath() and sets the name-only icon provider. The caller then moves it to the database's folder. Creating it on the root only covers the first folder Qt lists at construction. Qt also lists the last folder any dialog of the process visited, or, for the first dialog, the user's lastVisited from the QtProject settings. That is whatever folder the previous dialog ended on. So a dialog set to the database's folder leaves that folder behind, and the next dialog lists it with the default provider for as long as Qt's thread beats our provider.

The smallest fix is for every dialog from NewFileDialog to set its directory back to the root when it is destroyed. I'll do that with a small QFileDialog subclass whose destructor calls setDirectory(QDir::rootPath()). Then the last visited folder Qt records is the root, whether the dialog was accepted or cancelled. Clearing the settings by hand at each call site would be easy to forget, while the factory already runs for every caller. This file's test builds a dialog through NewFileDialog, points it at the database's folder and lets it go out of scope. It then reads FileDialog/lastVisited from QSettings in QtProject user scope and expects it to equal the root path as a local-file URL. The test also now includes QSettings and QUrl, and its StaffView include moves from ui/widgets to ui/window.